The workbench does not show which print margins and ratio a sheet will be printed with. An operator has to open the print settings to find out whether the printer set or the PDF set applies. A line beside the message line should show the set in use at a glance.

In BarBuilder the right-side fields run in order: the status line OCRMSG, then RECCNT in mode 2 when mask bit 3 or 4 is set. Nothing there reports the print setup. I'll add a read-only NIMSG field of width 40, labelled 印刷, directly after OCRMSG. Its explanation will say that the values are set through 〔印刷〕. It shows in mode 1 always, and in other modes when button mask bit 0 is set. If nextField fails, the builder returns -1, as the other fields do. I'm keeping this separate from OCRMSG so the message line keeps its own text. The test checks that OCRMSG still reads 給紙待ち：0枚.

The text itself probably comes from the paper row, through a print-margins helper elsewhere. It picks the printer set or the PDF set by the ＰＤＦ出力 column. A ratio that was never set is shown as the ratio actually used: 100% for the printer and 103% for PDF. Negative margins such as -2 must show as they are. The line can be wider than its field, so the test checks that the tip shows it whole. The right-side layout test also needs NIMSG added to its order, between OCRMSG and RECCNT.